The class comment on SourcePicture promises that a picture is never held at full size, but some decoders build the whole picture before it is resampled. Large photos should stream their rows into the rendering, and the comment should state honestly which kinds still hold the whole picture.

The comment above SourcePicture ends its contract with "the picture at full size is never held". That is only true where rows reach the rendering as they are decoded. Decoders that build the whole image first, such as bitmaps, GIF, icons, PCX, interlaced PNG and a WebP frame that does not cover its canvas, break the promise. JPEG, PNG and WebP rows are meant to stream, so the comment should say so and keep the parts that still hold: each mode is decoded at most once, and repaints and cuts never decode or resample again.

I will not keep the blanket promise and try to force every format to stream. Interlaced PNG and partial WebP frames cannot give final rows in order, so holding them is correct. The comment should name those kinds and say they hold the picture only while decoding. The per-format decode paths still need a look to confirm the claim. A test should probably check that a large streaming JPEG or PNG never allocates a full-size buffer, and that an interlaced PNG releases its buffer once rendering finishes.